The code that works with the configuration dialogs can only name the dialogs themselves, not the fields inside them. Anything that has to find a particular field, such as the RTU serial port, baud rate, parity and slave id, the TCP address, subnet mask, gateway and keep-alive, the scan settings, or one of the sixteen per-channel fields and labels, has to use bare numbers that are easy to get wrong. The control identifiers should be defined once, next to the dialog identifiers, with meaningful names. The sixteen-channel dialogs should each have one way to find a given channel's field and label.

Today this header defines only the dialog identifiers (IDD_CFG_DIG_OUT_OPTS, IDD_CFG_MULT_ANA_IN_OPTS and the like) as constexpr ints. The link settings that vtrctl is about to read from a .vtr document under --document belong to the same configuration as these dialogs: the COM port, baud rate, parity and slave id for RTU, and the server and port for TCP. With nothing defined, any code that addresses a field by identifier repeats a literal. I want the control identifiers declared the same way, as constexpr ints grouped by dialog: RTU interface, TCP interface, analog scan, single-channel options, and the sixteen-channel dialogs. I am not sure what the "HIGH" in IDC_RTU_SLAVE_ID_HIGH refers to, so I will note that and keep the name.

The TCP addresses are four octet boxes per address. I give only the first box of each (IDC_TCP_IP_ADDRESS_0 at 1033, subnet at 1037, gateway at 1043). A comment says the octets run first octet first, so callers add the octet index. The per-channel controls do not follow one pattern, so I use small constexpr functions instead of a hundred and sixty separate constants. The analog channel states interleave field and label: the list is at 1016 + 2·channel and the label at 1017 + 2·channel. The digital states keep labels from 1054 and lists from 1070 in two runs. The multi analog-in dialog is split at channel 8. Its lists are 1107 + channel below 8 and 1115 + channel from 8 on, and its labels are 1115 + channel and 1123 + channel, so the two runs of lists and labels alternate. The multi digital-out list puts channel 0 at 1189 and channel n at 1190 + n, skipping 1190, which is that dialog's group box.

Some numbers are reused across dialogs. For example, the analog state label for channel 1 (1019) equals IDC_ANA_IN_AVERAGE_WEIGHT, and the list for channel 3 (1022) equals IDC_ANA_IN_GROUP. That is probably harmless because they live in different dialogs, but the dialog templates still need a check that each identifier belongs where I assume. Identifiers only need to be unique within one dialog.

A test should pin the helpers against the resource definitions at their edges: channels 0, 7, 8 and 15 of the multi analog-in helpers, and channels 0 and 1 of idcMultDigOutList. Because they are constexpr, static_asserts work. The test should also check that within each sixteen-channel dialog no field, label or group box shares an identifier, and that the two runs stay inside their ranges.